Painting on a skin cannot be undone. Users can only keep track of whether a skin was touched at all, and quitting or opening another model relies on a separate "discard painted skins?" check. A brush stroke should become a step that can be taken back, like other edits. The model-view test fixture must build its brush inputs the same way the application does, so that strokes in tests are recorded too.

Today `BrushInputs` carries the brush shape, mirror settings, soft blend tables and a `selectionMask` callback, but nothing is told when a stroke finishes. `PaintStroke::end()` frees its buffers and only reports whether it left an unmodified skin modified. The stroke code is being reworked: it keeps `pixelBackup_` for every stroke, notes the skin's `revision`, and gets a `strokeEnds` callback in `BrushInputs` that runs just before a stroke on the current skin ends. The application's skin view factory passes a lambda calling `recordStroke(app, stroke)` from the undo steps header. So this test fixture, which builds `ModelViewMouseInputs` with its own `BrushInputs`, has to pass the same callback. Otherwise model-view strokes in tests would never reach undo history and would not match how the app behaves.

I am capturing `this` and calling `recordStroke(app, stroke)` rather than a no-op. That way tests that paint in the 3D view exercise the real recording path, and later tests can check undo after a stroke. I also need to include the undo steps header. The constructor call gets reformatted because of the longer argument list. A test should confirm that a model-view stroke leaves a recorded undo step and marks work as unsaved.